The same code-point-to-UTF-8 encoding is copied by hand in several places, including the page reader that builds its output in a buffer. Any fix or check has to be repeated in each copy. I want one encoder that every caller uses, with the output unchanged.

Inside its loop, ReadOwn takes the first char of each unit from OwnUnit and encodes it inline into `buffer` as two, three or four bytes. AppendUtf8 has an almost identical copy. I am adding an inline WriteUtf8 to the shared header. It writes at a char pointer, returns the end of what it wrote, and also covers the one-byte case below 0x80. ReadOwn then sets `used` to that returned end minus `buffer`, and AppendUtf8 appends from its stack array up to the returned pointer. I chose a pointer-returning writer over calling AppendUtf8 because ReadOwn fills a local buffer and appends once at the end, and I want to keep that.

The inline copy had no ASCII branch, so ReadOwn probably never sees units below 0x80 here. The ASCII branch is harmless either way. AppendUtf8 still handles its own early case first. The buffer needs room for four bytes per unit, which the old code already needed. Tests should compare ReadOwn output byte for byte at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.